Message boxes show their buttons in whatever language the system uses, but the program's interface is meant to be Russian everywhere. They also ignore the answer a question asks to be the default, so pressing Enter on "Закрыть базу без сохранения?" can choose the wrong answer, such as "Да" when the safe one is "Нет". Buttons should read in Russian, and Enter should press the requested default.

Today QtDialogs::message builds a QMessageBox with standard buttons and leaves their text to Qt. Qt picks that text from the system's locale and installed translations, so on an English system the buttons say Yes and No. The request already has a defaultAnswer, but message never reads it, so Qt picks the default button itself. I'll extend the button-to-answer table with each button's Russian words. That keeps the mapping in one place, and the same table still turns the chosen button back into an answer. Before exec, I go through the table and, for each button the box actually holds, set its text. When the request's defaultAnswer matches that entry, I make it the default button. If defaultAnswer is empty, nothing is set and Qt's own choice stays. Adding a translator instead would depend on what Qt ships and on the locale, so fixed text is more predictable. The input box probably needs the same Russian OK and Cancel.

The test asks YesNoCancel with No as the default, collects the button texts, sends Return to the box, and expects No back. The sorted texts must be Да, Нет, Отмена. A second case uses OkCancel with no default and expects ОК and Отмена.